If the order book is switched to a shared server partway through a run, the note number that the remark dialog already took from the local store still gets printed. On the server that number could belong to another counter. The number should be fetched again from the book now set, and nothing should be printed if the server cannot supply one.

Right now frmRemark::Load fills txtNoteNumber from whatever source is current at the time it loads. AskPrintInfo only reloads when the source is shared and the dialog holds no number. So a dialog that got "7" from the local store keeps that number after OrderBookConnection is set to a server, and the order prints with it. The dialog has no record of where its number came from. To fix this I'll have Load store m_source.Place(), which is empty for the local store and the connection string for a server. A check then compares that stored value with the current Place. I'll compare places directly instead of looking only at Shared(). That way a move between two servers is also caught, as well as a move back to local.

In AskPrintInfo I'll reload when the number came from elsewhere or when a shared source has no number. A failed reload stops printing only while the source is shared. Book can use Place() too, because for a local source the connection is empty anyway. The test should print 7 from local, switch to a new server, and expect number 1 with no messages. It should also check that the server book finds 1 and does not find 7.